A controller's reply that carries a reply delay cannot be published in the simulated port today. Frames only become readable now or just after the current instant. The client should be able to read a delayed reply exactly at its due time and see it stamped with that time, with no tick needed to release it. Frames of a device that leaves the bus should still be dropped, including ones not yet due.

Right now the port header offers only Publish, with Visibility kNow or kAfterThisInstant. Each mailbox slot holds one unread frame and a single upcoming frame that becomes readable at nowUs + 1. A reply whose frame.dueUs lies in the future has no way to wait until that time. I could make a tick wake up at each due time, but the receive callback already runs on the reading thread. So a read that finds the FPGA clock at or past the due time can promote the frame itself, and no thread has to wake.

My plan is to declare PublishWhenDue next to Publish, and to turn the slot's single upcoming frame into a list kept in order of fromUs. Promote moves every due entry forward and keeps the last one as unread. Simulation::Deliver sends frames with a nonzero dueUs through the new call. A dueUs already in the past is clamped to now. I also need to update the ForgetDevice comment so it covers frames not yet due, and I should check that its body clears the upcoming list. A test should check that the frame is readable at dueUs and not a moment before, with timestamp dueUs / 1000 ms. It should also check ordering when several delayed replies arrive out of order.